Each run of the startup benchmark leaves a folder in the system temp directory holding a generated demo game, and the folder is named after the process id. Repeated runs pile these up and waste disk space. The benchmark should still build the demo game once per run, but delete its folder when the program exits.

Right now DemoGame keeps a function-local static fs::path. On first call it builds a temp folder named "tobrelk_bench_" plus the pid, clears and creates it, and runs TOBRELK_DEMO_TOOL into it. If the tool fails, it prints a warning and goes on with the empty folder. Nothing ever removes the folder, so each run leaves one behind. I could add an atexit hook or clean up in main. Simpler is to give the static a destructor: wrap the folder in a small cDemoFolder class whose constructor does the current setup and whose destructor calls remove_all. A function-local static is still lazily built on first use and thread-safe to initialise, and it is destroyed at normal exit.

The destructor must not throw, so I use the error_code overload of remove_all and ignore any failure. DemoGame now returns a const reference to the stored path, which stays valid for the whole run, so callers probably need no change, though that is worth checking. An abnormal exit will still leave the folder. A check should confirm the folder exists during the benchmarks and is gone after a clean exit.